The tar/gzip test helpers use lowerCamelCase names (octal, header, pax, tar, gzip, gunzip, digestOf, checksumsFor). The production code they exercise uses PascalCase for free functions (VerifyFile, HexDigest, Sha256Of, EncodeChecksumsFile), so the tests read as if two conventions were in play. The helpers and the temp-directory utility should follow the project's naming style, and the checksums file-name constant should carry the usual constant prefix. Behaviour must stay exactly the same: the same archive bytes, digests and checksum lists, so no existing test changes meaning.

This header holds the fixtures the package tests build archives with. Octal-style formatting fills fixed-width fields. The header builder writes a 512-byte ustar block and computes its checksum, with an optional deliberate off-by-one when badChecksum is set. There are a pax record builder, a tar stream writer that pads content and appends the end marker, gzip and gunzip wrappers around zlib, a sha256 hex digest helper, and a builder that produces the checksums.json body from a list of entries. All of them are inline free functions with lowerCamelCase names. The code around them, such as HexDigest, Sha256Of and EncodeChecksumsFile, is PascalCase.

The mismatch is only cosmetic, but it is everywhere. Test bodies mix VerifyFile with craft::tar, craft::gzip and craft::checksumsFor on the same line, and dir.write sits next to them. I want one convention: PascalCase for free functions and methods, and a k prefix for the constant this file compares names against, which becomes kChecksumsFileName. That constant is defined elsewhere, so its declaration has to be renamed in the same change or this file stops compiling.

I could leave the old names as thin forwarding aliases so callers can move over gradually. The helpers only live in the test tree, though, and every caller is a test I can update in one pass. Aliases would keep both spellings alive and the inconsistency would stay. So I rename in place and fix the call sites: the verification tests, the hostile-package tests and the limits tests. Those tests also use craft::TempDir, so its write becomes Write and its root accessor becomes path. In the limits test, readDockerCompose becomes ReadDockerCompose. Other callers probably exist, and I will search the tree for each old name rather than trust memory.

Some names stay lowercase on purpose. The local lambda put inside the header builder is a local, not an API, so it keeps its name. The Entry fields (name, content, sizeField, badChecksum, prefix, linkname, type) are struct members and are out of scope. The checksumsFile type used when building the list, with its Algorithm and Files fields, is declared elsewhere; I leave it alone here, though it may need a look later for consistency. There is also a small hazard: Header and Tar now sit in the craft namespace, so I should check they don't clash with any production type or function of the same spelling pulled in by includes.

None of the bodies change. The width arithmetic in Octal, the 512-byte layout, the ustar magic, the checksum written with width 7 plus a space, and the list of type flags that carry content ('0', NUL, 'x', 'L', 'g') all stay byte-for-byte the same. So do the deflateInit2/inflateInit2 window settings and the exclusion of the checksums file from its own list. A rename that slips into logic would quietly weaken every archive-based test, so I keep this change purely mechanical.

For verification, the build is the main check: any missed call site or stale use of the old constant name fails to compile. After that, the existing suites should pass unchanged, because they already pin down the behaviour that matters. The checksum lists from ChecksumsFor must still match what VerifyFile recomputes. The pax size override must still win over a bogus sizeField. Concatenated gzip members must still verify. The hostile-package messages must still match exactly. I add no new test, because nothing observable changes.